When login fails and the connection is still open, the client says nothing about what to do next. This happens when the server refuses the user name, password or account, or when the user leaves the name question empty. The user is left at the prompt without knowing they can try again. After such a failure, the client should tell them that pressing L starts a new login.

Today `Login` returns false with no hint. That happens when the name comes back empty (after announcing FTDESIS), when `judgeReplies` marks the USER step failed, when `lostReply()` reports a closed or interrupted dialog, and when the password or account step ends with `f.failed`. I want a "Tecle L para entrar de novo" message, keyed FTLOGINL, in the message table. It has to be spoken only when trying again makes sense. If the dialog is closed, L cannot help, so the hint must not be heard then.

I'll route the USER-step failure and the final `f.failed` failure through a small helper, `notLoggedIn`. It announces FTLOGINL when `refusedOnce_` is set and `dlg_` is not closed, then returns false. Guarding on `dlg_.closed()` covers the lost-connection case. I'm gating on `refusedOnce_` too, and I should confirm that `refuse` is what sets it. If it isn't, the helper would stay silent on an ordinary refusal. The empty-name exit never reaches the server, so I announce the hint there directly, right after FTDESIS. A SendCommand failure stays a plain false.

In the test table, FTLOGINL should be heard exactly when access is not granted. That needs a new case where Esc at the name question sends only QUIT. The declaration and the message array size have to change along with this.